When a user removes the settings store while the program is running (an uninstall or a reset), the next write brings it back as a new, empty store. The registry layer always creates a missing store when it opens one. Once a session has started on an existing settings tree, removing that tree should remove it for good. Later opens should fail with an error that names the file, and they should not recreate it.

Right now the Registry constructor always calls createOwnerOnly(file_) before sqlite3_open_v2, so every Registry opened anywhere in the process quietly recreates a store that was deleted. The settings helpers build a fresh default Registry for each read or write, so they do this too. That means a geometry save at close, or any late setting write, leaves an empty tree behind. Guarding every caller doesn't scale, so I want the decision inside the constructor. An explicit Open argument covers callers that know what they want. A process-wide set of "must exist" paths, filled in through a static openOnlyIfExists and guarded by a mutex, covers the many default-constructed opens that can't be changed one by one. A marked file always wins over what the caller passes.

On the must-exist path I stat the file and throw a RegistryError that names it, and I skip the create step. sqlite3_open_v2 is already called without SQLITE_OPEN_CREATE, so if the file disappears after the stat, the open itself fails instead of producing an empty database. Unmarked files keep their old behaviour. The window marks the default path at session start, but only if it exists then, and skips the geometry save when the file is gone. The test should check four things: ExistingOnly on a missing file throws and creates nothing; a marked file opens while it is there; after it and its -wal and -shm files are removed it throws with the path in the message and stays missing; and an unrelated store is still created.